The Japanese font family names ("MS PGothic", "MS Gothic", the full-width Japanese spellings, and the installed IPA fallbacks) are typed out as string literals in many places: the form layout, worksheets, PDF printing, exponent rendering, text measurement and score charts. They can drift apart. The font names should be defined once and every place should use those shared definitions.

In the form layout, the pGothic helper builds its FontSpec from a literal "MS PGothic". Picture7's entry builds its own FontSpec with a literal "MS Gothic". Other code repeats the same names. The measured-area code keeps its own isFixedPitch check that accepts both "MS Gothic" and "ＭＳ ゴシック". The power text uses "ＭＳ Ｐゴシック", and the score chart hardcodes IPAPGothic and IPAGothic in its SVG. Any rename or added alias then has to be tracked down by hand. I'll add a design/font_families.h header holding font::proportional, font::fixed, the Japanese-spelled and installed variants, and the fixed-pitch test. I'll point this file and the others at it.

I could keep a local constant in each file, but the fixed-pitch check has to agree with whatever name the layout hands out, so one shared source is the real fix. The values must not change. font::proportional has to equal "MS PGothic" and font::fixed has to equal "MS Gothic", so that layouts and measurements come out the same. A test should pin down that font::isFixedPitch accepts both spellings of the fixed font and rejects the proportional one.